The diary has no way to move its entries out to a spreadsheet or bring them back in. Users want "Export to CSV..." and "Import from CSV..." in the main window's system menu. After an import, the diary panel should show the new data without a restart.

Today OnRestoreBackup is the only code that changes the diary file under the running app. It records the visible panel and hides every panel. It calls CloseDiaryFile on the diary dialog, runs the restore and reports the result. Then it shows the recorded panel again, or PANEL_DIARY if none was visible. An import needs the same sequence around a different change. So I am pulling that sequence out into a private WithPanelsReloaded that takes a std::function<void()>, and both commands will use it. Copying the hide/close/show steps into OnImportCsv would be the obvious shortcut, but two copies would drift apart. That is why the header also needs <functional>.

Export only reads the diary, so OnExportCsv stays outside the wrapper. Import returns early when the file dialog is cancelled, before any panel is hidden. Both new handlers are declared next to OnRestoreBackup. OnSysCommand probably still needs entries for the two new menu ids; I should check that. A test should pin down that the shown panel is restored after an import, including when it fails. It should also check that a restore still behaves as it did.